The field-check fuzzer treats a data-error stop as a finding, but it ignores a save whose floor or chara name climbs out of the game's folder and opens a file there. A player's save must never make the game read outside its folder, so such an open should fail the fuzz run just like a data-error stop does.

Today this fuzzer parses the input as a save node. It returns early when the node fails to parse or when SaveCheck::fieldProblem rejects it. Otherwise it loads the field and releases map pictures and symbol characters. Besides the load, camera and re-check conditions, only data-error stops are caught. A floor or chara name with a leading ".." is never looked at, so a read outside the game's folder passes unnoticed. The fuzz backend's fake filesystem keeps an opened path exactly as it was given, so a path that climbs or starts with '/' can be recognised after the fact. The check belongs in the shared FuzzBackend so that the save-slot fuzzer can make the same assertion.

I put "../outside.txt" into the fake filesystem before parsing. It holds plausible content ("fmf hall; file kessa;"), so a name that climbs out actually finds a file. That lets the load get past a simple missing-file error, the cases the climb_floor and climb_chara seeds aim at. Then I assert that nothing was opened outside on both exit paths. The early-return path still needs the check, because the check can read symbols and cells before it rejects a node. I extend the header comment to cover the new rule. A test should pin down that a seed naming "../outside" aborts and that ordinary saves do not.